When a command fails, the text that reaches the page is decided in several places, and they disagree. The history commands wrap a stray exception's own message into their sentence, and a failure to start a command answers with "Orvane 错误：" followed by the exception's text. Either way, raw what() strings such as filesystem paths under the user's home or JSON fragments can show up in the UI. Only the application's own errors should show their text. Every other failure should get a fixed internal-error sentence and be recorded for the crash log, whatever the entry point.

Today Dispatcher::run sorts exceptions inline. An AppError shows display(), a ShellError shows what(), and any other std::exception or unknown throw is reported through on_internal_failure_ and answered with "命令 X 执行时发生内部错误，已记录到崩溃日志". That works for exceptions that reach run unchanged. But `guarded` in the history commands catches std::exception and rethrows message_error(fmt::format(sentence, e.what())). Such a failure then looks like one of the app's own errors, so its raw text, which can include a filesystem path, reaches the page and is never recorded. The web shell's catch around dispatch does the same with "Orvane 错误：" + e.what(). Task submission has no guard at all, so a failure to start a worker escapes into the shell's handler.

I want one decision point, describe_command_failure in a new command_failure header. It takes the current exception and the command name and returns page text plus optional internal detail. The dispatcher gets a failure_text helper that calls it, forwards the detail to on_internal_failure_, and returns the text. Both run's catch(...) and a new try/catch around submit use it. I could instead add more catch clauses in each place, but that is how the paths drifted apart. For the history sentences I need a failure type that keeps the command's sentence but fills the placeholder with a fixed text, while still carrying the real what() for the log. That is TaskFailure(sentence, detail). It must count as internal, so it gets recorded. The shell can only log "unknown" to the crash log and reply with internal_failure_text(command). To pass the command name there I have to copy it before the request is moved into dispatch.

Edge cases: a std::filesystem::filesystem_error, whose what() carries paths, must get the generic sentence. A non-exception throw like `throw 7` must still be answered and recorded. The argument-decoding failure on list_announcements must keep its current descriptive text and stay unrecorded, because it is the program's own message. The same goes for message_error from logout. The shell and the submit path both need to use the shared rule.

The dispatcher test should be a single table. logout and list_announcements keep their text and are not recorded. get_dashboard_snapshot, restore_codex_history (filesystem_error) and scan_codex_storage (int) get the generic sentence and are recorded. migrate_codex_history with a TaskFailure yields "会话迁移任务异常结束：内部错误，已记录到崩溃日志" and is recorded. The test clears failures_ per case. An AppError test pins that failure_display_text shows an AppError's text but turns a runtime_error into "内部错误".